The login tests press Enter by building a text-enter event and handing it straight to the password field's handler. A real cashier uses the keyboard, and this never checks that the password field has the focus when the login opens, or that the key really reaches the dialog. The wrong-port failure also looks for an English libpq phrase. On a Spanish locale, libpq reports that error in Spanish, accents included. The tests should press Enter on the keyboard and expect the localized server message, so they show what the user actually sees.

Right now, when the login helper is asked to submit with Enter, it fills the user and password fields. It then builds a wxEVT_TEXT_ENTER event with id 10005, sets its object to the password field and processes it on that field's handler. This skips everything between the keyboard and the handler. It does not check that the dialog is active, that the focus sits in the password field, or that a key press would turn into that event. The other path, a click on the tool with id 10005, can stay as it is.

I will use the keyboard helper the other dialog tests now use (teclado::Activa, teclado::Pulsa). If the login is not yet shown, I activate it and assert that wxWindow::FindFocus() is the password field, Campo(login, 1). I then press WXK_RETURN on the dialog. The focus check only runs when the dialog is not already shown. If a test has already opened it and moved things around, the focus could rightly be elsewhere, and the key press still has to work. If activation fails, the assertion should stop the helper instead of sending a key to an inactive window.

In the failure table, the text for the wrong port becomes the message libpq gives in the locale's language. That message has accented letters and «» quotes, and the source literal is a narrow const char*. Passing it straight to wxString::Find would convert it through the current locale and could mangle it. So I decode it with wxString::FromUTF8 and update the comment on texto to say it is UTF-8. The other entries are plain ASCII, so decoding changes nothing for them.

The test should fix these things: pressing Enter with the focus in the password field logs in or fails the same way the old event did. A wrong port shows libpq's localized text, with its accents, in the "Conexión" error box, and the connection ends up closed. The expected phrase names «127.0.0.1» and port 1, so it depends on the test host and port setup. I need to check that the shared environment really uses that address.